Collecting addresses from a large input on several threads uses far more memory than it should. Each thread keeps its own lists of every distinct address it meets, so an address common across the input is stored once per thread, and memory grows with the thread count instead of with the number of distinct addresses. The final merge then has to reconcile all those per-thread lists. I want multi-threaded collection to hold each distinct address about once, whatever the thread count. The output must stay the same: each address once, at its last occurrence, oldest first, in the reading the encoding evidence decides.

Today each `ChunkReadings` owns three `AddressCollector`s: `alike_`, `asCp1252_` and `asUtf8_`. `collect` numbers occurrences from `index << kOccurrenceBits`. It picks the reading or readings from the encoding and the shared `EncodingEvidence`, and hands the chunk to each such collector's `collectChunk`, which calls `continueFrom` and then lists the chunk. `merged` takes a span of every thread's readings. For each thread it gathers the alike list plus the UTF-8 or Windows-1252 list, and calls `LastOccurrenceList::mergedInOrder`. So every thread's table ends up holding every distinct address that thread met. On a big input with many repeated addresses, the tables are roughly thread count times the distinct set.

One fix would be a single shared table behind a lock, but every add would then contend. The other would be to keep the per-thread tables and shrink them later, but the peak memory is the problem. I'll share the addresses out by hash instead. Each thread owns one shard of the lists. It lists the addresses of its own shard at once and posts the rest to their owners, who list them after their next chunk. Each table then holds only its share, and the merge never looks across shards. `ChunkReadings` keeps the reading decision exactly as it is, moved into `read`, but routes every reading through `add` into the shards. After each chunk, `collect` takes whatever was posted to its own shard. A single `AddressCollector` serves only to find addresses. This needs `addressesOfChunk`, which finds without listing. `LastOccurrenceList` also needs `addNumbered`, because posted occurrences now arrive out of order and a later number must win over an earlier one. It also needs an exposed `hashOf`, so that shards and tables agree on the hash.

There are edge cases. Posted addresses must carry copies of their bytes, because the chunk they came from may be gone by the time the owner lists them. Posts made after an owner's last chunk must still be listed. `merged` runs only once every thread has ended, and I probably need it to drain what is left before merging, so I'll check that. The reading choice in `merged`, Alike plus AsUtf8 only when there is no invalid UTF-8 and some non-ASCII, keeps the same rule.

Callers must now build one `AddressShards` sized to the thread count and pass each thread its shard index. They must also call `merged` with the shards instead of a span of readings, so every call site needs a look. Tests should pin down several things. Multi-threaded output should equal single-threaded output. An address seen in chunks on different threads should land at its last occurrence. A UTF-8 input, an invalid-UTF-8 input and an all-ASCII input should each pick the right list. A single shard should still work.